The prefix benchmark reports only steady-state resolutions per second, measured after a warm-up pass. The cost of the very first resolution is folded into that warm-up and never reported. That first call now also gathers facts about the exception tables in one pass over their records, so its cost matters. The benchmark should measure how long the first resolution takes and print it in milliseconds.

Right now the benchmark runs one warm-up pass over all calls through ResolveCallsign. That pass loads the engine's caches. Only after it do the timed passes start, and they run until 2 s, with and without the exception tables. Whatever the first call costs disappears into the warm-up. With the new exception lookup, the first resolution against ZQPREFEE and ZQPREFES walks each table's records through ScanRecords to learn whether any entry stands for call beginnings. That one-time cost needs to be visible so it can be judged against the per-call savings.

I don't want a separate timed call before the loop, because that would change what the warm-up covers. Instead I'll start a steady_clock just before the warm-up loop and record the elapsed milliseconds after the first iteration. A sentinel of -1 means "not yet taken". The warm-up's notFound count and everything after it stay as they are. I'll reword the comment to say what the first call now loads. The new line prints after the existing summary. Since the program earlier refuses to run and returns 1 in some case, probably when there are no calls, the sentinel should always be replaced before printing, but that check still needs a look.